Picking a picture can hang the program or waste the upload. Today the picture reader opens whatever the path names. A FIFO with no writer blocks it, and a device such as /dev/zero is read without end. A huge file is read whole even though the image host will refuse it. Names are also turned from GBK into UTF-8 before opening, so a file whose name has no GBK form can't be found reliably. The wanted behaviour: only regular files small enough for the host are read. Anything else yields no bytes at once, and the command line can say why a file was refused.

Right now `ReadImageFile` takes a GBK `Text`. It tries two names in turn: the path converted to UTF-8, then the raw bytes. It opens each with a plain `O_RDONLY` and reads in 64 KiB chunks until EOF. A read error, such as reading a folder, gives no bytes. It never looks at what the name points to before opening. A FIFO with no writer makes `open` block. `/dev/zero` never reaches EOF, so `data` grows without bound. A multi-gigabyte regular file is loaded completely even though the host's body limit will reject it. The GBK round trip also means the path is not the file system's own bytes, and names with no GBK form depend on the fallback.

I'll treat the path as a `std::filesystem::path` carrying file-system bytes, and drop the GBK step entirely; GBK stays only for what is displayed. The header comment sets the limit at the host's 20 MB body less 1024 bytes for the surrounding form. I'll add a check that uses `stat` without opening anything. It sorts the path into Missing, Folder, Special (device, FIFO, socket), TooLarge, or Readable, and records the size of a regular file. Missing also covers an empty path. The command line's `Recognize` can then switch on that check and print a specific refusal, replacing its current `is_regular_file` test, which also lets in oversized files. Exposing the classification is better than having the reader return a bare empty result, because callers need the reason to show the user.

The reader calls the check first and opens only if the result is Readable. Stat and open are separate steps, so the name could be swapped for something else in between. To cover that, I open with `O_NONBLOCK` so a FIFO won't block, and `O_NOCTTY` so a terminal is not taken as controlling terminal. Then I `fstat` the descriptor and require a regular file within the limit. A file can also grow while it is read, so I stop once the data passes the limit. The success condition tightens from "n not negative" to "n equals zero", meaning a clean EOF. Anything else returns empty bytes. The exact limit stays readable, and one byte over is refused.

`UploadImage` and its header declaration change to take the path type. In `Recognize`, the file name stored in `CurrentFileName` should probably be just the name part, not the whole path. The GUI drop handling likely needs to pass real local paths as well; that code still needs a look.

Tests should cover every category through both the check and the reader. That means a small file, a sparse file exactly at the limit, one a byte over, `/dev/zero`, a FIFO with no writer, a bound Unix socket, a folder, a missing name, and an empty path. They should confirm the size reported for the oversized file, and that uploading `/dev/zero` or the FIFO sends only the head and closing text. They should also confirm that a name with no GBK form, or not valid UTF-8, is read whole.